The shortened-data-file tests say the same thing several times and are heavier than they need to be. The log-screen test for a file cut by another program proves that the kept file would be taken again by reopening it through File and counting dialogs. That is slow and only shows the result indirectly. The data-file and append-check suites repeat cases the log-screen test already covers. I want leaner tests that still pin the same behaviour: the partial record is cut away and told, a file cut to nothing takes no record and falls back to Monitoring, and what remains is whole records an append accepts.

Today `AFileMadeShorterTakesNoRecordOutOfStep` runs three cases. Each one creates a file, writes three event records, truncates the file, and then meets the cut either through the supervision timer or through Go. The cut-to-nothing case takes its own branch: it checks that the file is empty, that `DataFileHandle` is `kInvalidFile`, and then continues. The other cases go on to write another record, pause, close, open again without ports, choose the same path with File, and assert that no new message box appeared. That final round trip is the real claim, namely that the append check finds whole records up to the end. It is proven through the whole UI path, so a failure there would say little about why.

I'd rather ask the append check directly. `survey_files/append_check.h` has the end judgement the append path uses, `JudgeDataFileEnd`, probably already exposed since `AppendCheckTest` exercises it. After Go and the pause I can judge the open handle at the current file size. The result must not be `Refused`, and `CutTo` must equal the full size, with `Why` printed on failure. This states exactly what the old reopen implied, without the extra open, choose and box counting. It also drops the need for `ClearRecordedMessageBoxes`. The extra `WriteEventRecord` before the pause isn't needed either, because the pause itself writes a record after the cut point.

To fold the to-nothing case into the common path, I compute `whole` up front: zero when cut to nothing, otherwise `logged.size() - 27`. I truncate to `whole + 13` or to zero. For the cut case that is the same `logged.size() - 14` as before. The prefix check on the first `whole` bytes is then trivially true for the empty file. The check on the 8 bytes after it expects "XPAUSED " only when logging and not cut to nothing, and an empty string otherwise. For the empty file, that means the file stayed empty. After these common checks the to-nothing case continues. The file names become distinct per case from the flags ("l13", "s13", "l0") instead of a counter. The expected tail of the box text is matched with `ends_with`. For the to-nothing case I keep only the last two sentences, since the "No record can follow" wording is pinned in the data-file suite. I do lose the explicit `kInvalidFile` check, but the state falling back to 0 still covers that outcome from the screen's side.

The data-file suite repeats the 13-byte cut and the cut-to-nothing case, both of which the log-screen test now owns. I drop those two cases and keep one example of each kind: nothing gone, whole records gone, a partial record, and a cut inside the first record. The field really counts the bytes gone before the next record is placed, so I rename `Kept` to `Gone`. Zero then means the file is refused.

In the append-check suite, CR and DEL in the reading before the last record add nothing over NUL and 0xFF, so they go. The "deep" file, built by hand with 38 readings and a DEL poked 43 records back, becomes a DEL poked directly into the survey 25 records before its end. That is still inside the reach the check reads for sure.

I'll also tighten `CheckRecordsNearTheEndHoldWhatTheirWritersPut` by reading through a `uint8_t` pointer, so the per-byte casts vanish. The checks themselves stay the same: no byte below a blank, no DEL, and for a reading, ASCII text and a tick of blanks and digits.